Dictionary lookups in the Python parsing helpers hand back borrowed references. When a caller reads one value and then reads more keys, the extra reads can run Python code that changes or clears the dict, so the first value may be freed while it is still in use. Callers now have to remember to protect themselves. Lookups should return values that stay valid on their own, so parsing a dict that has side effects cannot crash.

Right now `get_any` looks the key up with `PyDict_GetItemWithError` and returns the raw `PyObject*`, which is borrowed. `get_dict` passes that same pointer along after a `PyDict_Check`. That is fine only while the dict holds the value. A later conversion, such as `get_typed` reading "inp", can call back into Python, and if that code changes the dict, the earlier value may be freed. `create_phrase` works around this today by wrapping `fn` in `PyRef::borrow` by hand. Other callers, like the `entries` use in `create_assets`, probably have no such guard.

I'll change both functions to return `std::expected<PyRef, PyParseError>`, with the reference taken at the point of lookup. That way, being safe is the default and doesn't depend on each caller remembering. I'm not adding a second strong-reference variant, because two APIs would invite misuse. Error paths stay the same: MissingKey, a Python error text, or WrongType with a "TypeError: " message. Call sites now use `->get()`. `create_phrase` can move `*fn` straight into `PyPhrase`. A good test would be a dict whose "inp" conversion triggers code that deletes "fn", and then check that parsing still works without a use-after-free.